Building annotations from a page, a "Widget" annotation (or one with no "Subtype") comes back empty, so form-field widgets never appear among a page's annotations. A widget should yield the document's form field for that dictionary, placed under the requesting element.

Today MakeAnnot makes an owned object for each kind in its table. When "Subtype" is "Widget" or missing, it returns an empty result, with a FIXME saying form fields are not modelled yet. The header comment states the same limit. The document now holds form fields, so a widget can be resolved. I don't want MakeAnnot to build a fresh object. The catalog's field tree already owns one field per dictionary, and a second copy would split state. So I cast AParentDoc to TvnPDDocument and look the field up by reference. I re-parent it to AParentElement and return it as Lent, never Owned. Several cases still give nothing: no document, a non-document parent, a widget the field tree does not reach, and kinds that are neither in the table nor "Widget".

The header comment needs rewording to describe this ownership split. The existing test row still expects a bare "Widget" to give nothing, which holds because that document has no fields; its note should say so. A new test should pin down several cases. A terminal field and a kid widget under a parent field each give the right fully qualified name. A stray widget gives nothing. Owned is always null. The field's parent becomes the page, and repeat calls return the same pointer. A null document gives nothing. The page's annotation list should hold the fields but not the stray widget.